The CLI `import` command writes palette group files into a favorites directory even while the running program holds that directory. The program then drops the imported groups when it exits, or its own writes are lost. `import` should refuse in that case, the same way `favorites` does.

`RunImport` checks that `--dir` is a directory. It then reads every palette file and writes the groups, and it never looks at whether the program has the folder open. The `favorites` command already refuses with "is in use by … close it first" and leaves only `tintorb.lock` behind. Import writes group files into the same folder, so it has the same conflict. I'll take a `TFolderLock` and call `LockProgramDir` right after the directory check. That reuses the existing guard instead of a separate probe, so the message and exit status match. Placing it before any file is read keeps the "read everything, then write" order, and nothing gets touched on refusal.

For the test I'll extend the existing in-use case. While the directory is held, I write a small GIMP palette into scratch and run `import` with `--dir`. I expect status 2, an "is in use by" message, and the folder still holding only the lock file.